The test suite has tests that reach into shared state or pin down incidental behaviour, so results can depend on run order or the environment. The customers export tests should check only what the export promises, and leave nothing behind that can upset neighbouring tests.

Most of the customers export tests check the content Export writes. StatementErrorLeavesAnEarlierFileUntouched is different. It first writes a file at out_path_. It then runs "ALTER TABLE CLIENTI DROP INFO2" on db_. Finally it expects Export to throw fb::DatabaseError and the earlier file to survive unchanged. So it pins an ordering detail: the statement runs before the output file is created. That holds only as long as the export keeps that internal order. The test also changes the schema of the database the fixture gives it. I still need to check whether db_ is rebuilt for each test or shared. If it is shared, a dropped column could break later tests in ways that depend on run order.

I am removing the test instead of restoring the column afterwards. The ordering it checks reads as an internal detail, not a promise the export makes. Keeping the test would freeze that order. If keeping an earlier file on failure later becomes a real requirement, it should be tested deliberately, without changing the schema in place. The related changes elsewhere follow the same cleanup. Time zone setup becomes scoped. Locale and Firebird server needs become explicit requirements, not ad hoc skips. None of that touches this file. The remaining tests here should still pass unchanged.